The search for the section's limit planes fails to reach the pure tension load when a reinforcing bar sits outside the concrete outline, or exactly on a corner. Past the shallowest neutral-axis depth, the plane is shifted into tension by a fixed amount. That shift is sized from the limit points, so a fibre lying beyond them can still carry force at the bottom of the search. The straight piece to the tension load then does not end there. The far end of the search should leave every fibre yielded in tension, whatever the section's layout.

Today `LimitPlanes::plane(phi, r)` measures the section's extent along the direction (cos phi, sin phi) over `hull_`, the convex hull of the limit points. It builds a plane with the ultimate strain at the most compressed point and a gradient `k = ultimate_ * e^-r / width`. For r below `R_LOW` (-30), it calls itself at `R_LOW` and lowers the constant term by up to one `tensionShift_`, reached at `R_BOTTOM` (-31). The idea is that at e^-30 of the width the neutral axis sits within rounding of the most compressed point, so only a fibre right there (a corner bar) still carries anything. The shift then lets that fibre go.

That reasoning holds only for fibres inside the limit points' hull. A fibre whose centre lies beyond `most` along the direction (a bar outside the outline) has a compressive strain at `R_LOW` that grows with `k` times its distance past `most`. At e^-30, `k` is enormous, so a fixed `tensionShift_` cannot bring it into tension. The bottom of the search then does not sit at the tension load. So the shift has to grow with how far the fibres reach past the limit points along the current direction.

I will keep a second hull, `fibreHull_`, built from the fibre centres `section.X`/`section.Y` in the constructor, and record it in the header next to `hull_`. The max/min projection loop becomes a small helper, `reachAlong`, used for both hulls. Below `R_LOW`, the shift becomes `tensionShift_ + k * beyond`, where `beyond` is the fibres' largest reach minus `most`, clamped at zero. It is still scaled by `min(R_LOW - r, 1)`. Instead of recursing, I clamp r inside the exponent with `max(r, R_LOW)`, so the base plane below `R_LOW` equals the plane at `R_LOW` and the path stays continuous there. Once the shift tracks the actual overhang, there is no need for the axis to be within rounding of the edge. So I raise `R_LOW` to -15 and `R_BOTTOM` to -16. At e^-15 every fibre more than a millionth of the width from the most compressed point is already past yield in tension, and the shift covers the rest. This also keeps `k`, and so `k * beyond`, far from the magnitudes e^30 gives, which would only invite rounding trouble in the fibre strains. The comment above the constants needs rewriting to say this.

There are some edge cases. With all fibres inside the limit points' hull, `beyond` is zero and the shift is the old one, only from the shallower depth. A degenerate direction with zero width still falls back to width 1. The clamp on `beyond` stops an interior fibre hull from reducing the shift. Whether `tensionShift_` still suffices from -15 rather than -30 needs a look where it is computed in the constructor.

Tests should pin down several things. One: a section with a bar placed outside the concrete outline, checking that the plane at `R_BOTTOM` gives the tension load for several angles. Two: a corner bar, with the same check. Three: the plane just below `R_LOW` should match the plane at `R_LOW` in the limit, with no jump. Four: for an ordinary section, the limit surface points should be unchanged within the search tolerances.